This file's module setup code in exec_rowcore does not match the project's formatting rules. Several statements run past the column limit, and the wrapping is hand-made and differs from what the formatter produces. The same drift shows up in sibling C++ sources. I want the file reformatted so that a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour, constant values and imported names must stay exactly the same.

In exec_rowcore, the chain of add_object calls and the chain of import_names calls are wrapped by hand. The QN_DEFAULT_B2_BLOCKSIZE and _row_iter_defaults lines run past the limit, which is probably 100 columns judging by where the other sources break. The vellix.kitcore name list is indented under the call's opening parenthesis rather than how the formatter lays it out. This is pure layout. No call, argument, string or name changes. Those lines were probably written before the formatter was applied consistently.

I am taking the formatter's output verbatim, not hand-tuning it. That includes the awkward result where "< 0)" gets split so that the 0 sits on its own continuation line. Prettier manual wrapping would be undone the next time anyone runs the tool. The only durable choice is whatever the tool emits. The same pass touches other files: short one-line functions get expanded, long argument lists get rewrapped, and some previously wrapped lines get joined.

One spot needs a look. In the object-node dealloc, the formatter merges Py_CLEAR onto the Py_TRASHCAN_BEGIN line. That happens because it does not treat the macro as a statement. It still compiles, but it may be worth teaching the formatter about that macro.

For verification, the module must build and import unchanged. QN_DEFAULT_B2_BLOCKSIZE, _full_slice and _row_iter_defaults must keep the same values. Every name imported from vellix.kitcore and the other modules must still appear. The existing test suite should pass as-is, and a dry-run of the formatter should report no further changes.